The unit-number tests leave two behaviours unpinned. Looking up a typed unit ID should only search the rows that are actually loaded, never the spare row after the last one. Pulling the finder's unit number into the box when the box already holds that number should change nothing, including the unit caption. Tests should fix both so a regression is caught.

The existing UnitNumbers tests check that lookup compares text and that a pull copies the finder's unit into txtUnitID and fills lblUnit. Neither checks the edges. The lookup probably loops up to a bound tied to kUnitRows, and an off-by-one there would let the spare row at kUnitRows - 1 match. So I fill row kUnitRows - 2 with 777 "Last Loaded" and the spare row with 778 "Spare Row". Typing 777 must show "Last Loaded". Typing 778 must leave lblUnit empty, and clicking cmdAddToUnitList must then add nothing, so lstUnitList.listCount() stays 0. That last check covers the add path as well as the caption.

For the pull, I extend PullsCopyTheFindersUnit rather than writing a new fixture, since it already leaves txtUnitID at "123". I set lblUnitNumber to "123" and overwrite lblUnit with "kept". After cmdPullUnits, the text must still be "123" and the caption must still be "kept". This shows that writing an unchanged value runs no fresh lookup. I expect it works because an unchanged text raises no change event, but that still needs confirming against how setText fires.